When I run `travimo parse` on a saved raw-data file, the settings of the read that produced it are ignored. The decode uses only the command-line settings, so I have to re-type type, data type, units and points myself. When a matching settings file saved beside the raw data still describes those exact bytes, parse should decode with those settings.

Today RunParseCommand hands command.settings straight to DecodeOffline. Raw files now get a sidecar describing the read's settings, written by the read, by the demo and by recovery. Archive import already checks that such a sidecar matches the bytes (size and hash) before trusting it, and that check is moving into a shared raw-sidecar helper. Parse should reuse the same match. I copy command.settings into a local ControlSettings and let ApplyMatchingSidecar update it from the file's sidecar before decoding. Any mismatch or foreign JSON is reported on console.err rather than failing the parse. Standard input has no path and so no sidecar, so I skip it when the file is "-".

I have to apply the sidecar before text is moved into DecodeOffline, because the bytes are needed for the hash. An open question is whether explicit command-line flags should still win over the sidecar. I need to check the helper's precedence. Tests should cover three cases: a parse whose matching sidecar changes the decode, a sidecar for other bytes that is reported and ignored, and stdin with no lookup at all.